The failure-reporting test in the disc image test suite puts GoogleTest EXPECT macros straight under bare if statements with no braces. Some compilers warn about the ambiguous else this creates, and that can break warning-as-error builds. The test should build cleanly and still check the same things.

In the loop over bad images, the test calls scanImage and expects ImageOutcome::Failed only when disc.check() passes. It checks the collected log for c.logged only when that text is non-empty. Both checks sit under unbraced if statements. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own so that a streamed message can follow them, like the `<< logged.toStdString()` here. A bare outer if then raises a dangling-else warning, such as GCC's -Wdangling-else or clang's equivalent.

The fix is to put braces around both bodies. That is the usual advice for GoogleTest assertions, and it changes no control flow. The other option would be turning the warning off, but that hides the problem elsewhere too. What gets asserted stays the same: the scan outcome, the error reason, an empty model, and the log contents. The same pattern may appear in other tests and still needs a look.